Leaderboard names are written in GB18030, but the Windows original reads them as CP936. So some names it could show, such as one with "€", come out wrong there. Each name character should be saved in the original's code page when that byte form also reads back correctly here. Characters the original cannot hold must still round-trip in this program.

Right now EncodeName runs the whole name through a stateless GB18030 encoder. Reading works, since GB18030 contains GBK. Writing does not always match: GB18030 writes "€" as A2 E3, while CP936 uses 0x80, so the Windows program shows a different character. I can't just switch to windows-936. That code page puts "?" for characters it lacks, which loses typed names. It also gives some private-use characters, U+E76C for one, codes that GB18030 reads as something else. My plan is to encode one character at a time, taking a surrogate pair as a unit unless the high surrogate is the last code unit. I keep the CP936 bytes only when DecodeName gives back that same character, and use GB18030 otherwise. This probably relies on DecodeName reading 0x80 as "€", which I need to check.

The header comments on the file format and on FormatLeaderboard need to say this. The test for a missing file should type "€" (expecting 80), an emoji (four GB18030 bytes) and U+E76C (its GB18030 bytes, not A2 E3), next to the existing comma case.